Saving a repeat as a PNG and setting the desktop background both run in the background. While either one is working, the window gives no sign of it. Clicking the action again simply does nothing, so the app looks frozen or broken, and the user cannot tell whether the first click took. The window should show, in one corner, what is under way, such as "Saving the repeat…" or "Setting the desktop background…". That notice should stay up until the work ends and then go away, including when the work was stopped or gave no result.

RepeatSaver funnels both long jobs through its private template run(work, done). It sets m_busy, makes a fresh stop_source, and hands the work to m_workers through a promise and a QFutureWatcher. When the watcher finishes, it clears m_busy and calls done only if the future holds a result. saveRepeat and setBackground both return early while m_busy is set, so a second click is silently ignored. Nothing in the window reflects m_busy, and that silence is the whole problem.

Because every job already passes through run, that is the one place to raise and lower an indicator. I'll give run a leading const QString& doing argument, so each caller says what it is doing while the show/hide logic stays in one spot. Putting the indicator code in saveRepeat and setBackground separately would duplicate it, and it would be easy to miss the finished path. For the indicator I'll use the existing BusySign widget, parented to m_window and placed at Qt::BottomLeftCorner. I'll create it once in the constructor, keep it as m_sign, and give it the object name "RepeatSign" so tests and styling can find it. Since the widget is parented to the window, the window owns it and I need no manual delete. The header needs a forward declaration of BusySign, the new member, and the changed run signature with a short comment.

The edge cases sit in the finished handler. setBusy(false) has to be called unconditionally, next to m_busy = false, and before the resultCount check. Otherwise a stopped or result-less job would leave the sign spinning forever. The text is set before setBusy(true), so the sign never flashes the previous job's label. The messages use a real ellipsis character rather than three dots.

A test should find the child named "RepeatSign" and check three things. It should be busy and show the right text while a save or a background job runs. It should go idle after the job completes, and also after a job is stopped without a result. A click made while busy should leave the text unchanged.